The help text for --link says only that an existing link is replaced. It does not say that a regular file or device already at PATH is refused. The help for --pace does not warn that long firmware record lines can time out on a pseudo-terminal even though they work on a real line. Users should learn both limits from --help and not by hitting them.

The option table holds a help string for each option. Today the --link text says an existing link is replaced and removed on exit. It does not separate symbolic links from other files, so a user could think a file or device at PATH would be overwritten. The text should say that only a symbolic link is replaced and that anything else at PATH is refused. I still need to check that the link-creation code really refuses non-symlinks, so the help stays true. I am not changing behaviour here, only describing it.

The --pace text says bytes are paced at 10 bits per byte both ways. On a pseudo-terminal the host's write drains at once, so its answer window starts before the paced bytes have arrived. At 19200 baud, 128 data bytes take 140 ms against a 110 ms window, which means record lines over about 200 characters time out. Documenting this is better than pretending pacing is exact. I keep the existing line-wrapped string style. A help-output test, if one exists, may need its expected text updated.